Encoding each stored record to compact binary is slower and heavier than it should be. Every record pays for separate allocations of bytes and share count, plus per-field bounds checks. The blob it returns keeps the whole write buffer alive, even when that buffer is far larger than the record. Since records are stored by the thousand, encoding should be cheaper, and each blob should hold only the record's own bytes. The output must stay byte-for-byte identical for v1 and v2.

OutputBuffer currently allocates with shared_ptr over new[], so the bytes and the share count are two allocations. It does this in the constructor and on every Grow. Grow also works out the new capacity inline. It rejects a total above UINT32_MAX with the "Output buffer exceeds 4 GiB" StreamException, doubles capacity until it covers size plus more, and clamps the result to UINT32_MAX. I am switching both allocations to make_shared_for_overwrite, which gives one allocation and leaves the bytes uninitialised, as new[] did. That matters because anything written there gets overwritten or memcpy'd anyway. Plain make_shared would zero them for nothing. blob's byte-copying constructor gets the same treatment.

The record path will write into a separate buffer that begins with small inline storage and spills to the heap, and that buffer needs exactly the same growth rule. I am moving the capacity arithmetic into detail::grown_capacity rather than copying it. The rule's edge cases hold as before. The constructor never leaves capacity at zero, because a reserve of 0 becomes 64, so doubling always terminates. The clamp keeps the value in 32 bits. The writer gains fused header-plus-value field writes sized through Tail/Commit, and the serializer routes numeric fields to them. The test must check that a batch spilling past 4096 bytes encodes identically to a plain OutputBuffer with reserve 16, which forces many regrowths. It must do so for v1 and v2, since v2 back-patches lengths across the spill.